Firmware updates, configuration transfers and preset transfers each report their outcome differently: a bare bool, or for the firmware update an update-specific result code. In none of them does the caller get the failure text the user was shown. Callers such as a scripted or batch runner need one uniform outcome from every job: whether it succeeded, what the user was told on failure, and any detail. Today they would have to rebuild the message themselves.

FirmwareUpdater::run returns an UpdateResult. On failure, fail() builds a message and passes it to ui_.stop. In the lost-connection case it uses failureText, and stop is called only when the text is non-empty. The early "not connected" path in run calls ui_.stop directly. None of these keep the text they showed. I want run to return the shared job result the other transfers are getting: ok when the result is Done, the text said, the UpdateResult cast to an int as state, and detail_. The update logic itself stays as it is.

The cleanest way is to rename the body to update(), have a thin run() clear a said_ member, call update, and pack the result. Every stop path records said_ next to its ui_.stop call. That includes the lost-line branch in fail(), where the text may be empty and said_ is still set to it, and the early not-connected return. Callers comparing against UpdateResult still work through the header's updateResult helper and the == overload. The header declaration of run, update and said_ also needs changing. Tests should pin that Done gives ok with empty text, that a not-connected start carries notConnectedText, and that state round-trips to the UpdateResult.